Every LMA logging call formats its message in full, even when the shared logger's level means the line gets thrown away, and even when there is no logger at all. Verbose and info calls on hot paths therefore pay for string formatting that nobody sees. Messages below the active log level, or with no logger set, should cost close to nothing. Output at the levels that are shown must not change.

Right now each of lmaLogError, lmaLogWarning, lmaLogInfo and lmaLogVerbose calls platform::format on the site's format string and arguments, then hands the finished string to lmaLog. lmaLog fetches LMA::sharedLogger() and returns early if there is none. The level comparison probably happens later, inside the logger. Either way the formatting is already done before anything decides to drop the message, so a suppressed verbose line costs as much as one that is shown. Formatting with arguments like errors or dictionaries is not cheap.

I want to check before formatting. I'll add a small exported predicate next to lmaLog that takes the level and reads the shared logger. It returns false when there is no logger and otherwise compares logger->logLevel() >= level. Each template wrapper calls it first. Moving the check into lmaLog would not help, because the arguments are evaluated before the call.

Since the level is read twice, the level or the logger could change between the check and the write. That is harmless: at worst one message is dropped or formatted for nothing.

A test should set a logger at a given level and confirm that messages at and above it still appear unchanged. It should also confirm that messages below that level, and all messages with no logger set, never invoke the formatter. A spy argument type whose formatting is counted would make that observable.